The activity preview loads its description table and then reads each record without checking that the table's records are as large as the preview expects. A short or malformed table file could be read past its end. The preview should refuse a table whose record size is wrong, as the other table consumers are being made to do.

Right now CActivityPreview::LoadTable asks the record loader for the preffle description table and passes it straight to ForEachRecord. The lambda reads the first byte as a type and stores the record pointer in m_Records when the type is below kSlots, so later code treats each stored pointer as a full kRecordSize record. Nothing confirms that the loaded table's rows really have that size. Other places such as CTianYuan, CGrowthHelper, CZK7VIP and CMarriage are switching to the shared checked loaders in the HostTables header. I'll use LoadCheckedTable with kRecordSize here as well, rather than write a local size check, so every caller rejects tables the same way.

ForEachRecord probably already accepts a null table, as the GetCheckedTable callers elsewhere suggest, so a rejected table just leaves m_Records empty. That is the same result as a missing loader, which already returns early. A test should load a table with the expected record size and see the slots filled, then load one with a wrong size and see no slots filled and no crash.